Building the matchday statistics over a folder can get stuck or ignore problems. A long slip cannot be cancelled while it is read and labelled, and cancelling is only honoured between evaluation passes, not while the folder's files are read. An entry named *.sp45 that is a pipe or device could be read without end. An odds file that is a dangling link or a pipe is silently treated as "no odds". I want every such case reported and left out, and cancelling to take effect promptly at every stage.

Today spieltagLesen builds paths with QDir::filePath and reads through TSpieltag::dateiLesen, which takes whatever the name points at. It then asks QuotenLaden for the odds file. That returns an optional, and an empty result is read as "this matchday has no odds". So an odds entry that exists but is a broken link or a pipe probably counts as absent rather than as an error. ScheinAuswerten takes no stop callback at all. The slow part of a long slip is labelling its rows: when digits differ in width, Textmass::breite runs once per label, and that takes longer than reading the slip.

I will list and open the folder's entries through Spieltagsordner, which accepts only plain files. An entry that vanished after listing gets an ENOENT read error. An odds entry that exists but is no plain file leaves the matchday out with a reason. For the slip, ScheinAuswerten gets a trailing abbrechen parameter that defaults to empty, so existing callers keep compiling. It is asked at every read of the file. I also wrap the measure in a small Textmass subclass that asks for a stop every 1024 widths and throws a Fehler with ECANCELED naming the path. Checking on every call would add cost to the hot loop. Checking only once the reading is done would leave the labelling uninterruptible. The cancellation ends up in ScheinAuswertung::fehler as an error. The header comments have to say all of this.

Tests should cover these cases. A pipe named x.SP45 is left out with a message while its neighbours still count. A dangling dd.mm.yyyy.quo drops its matchday with the reason. An abbrechen that returns true partway through a large slip yields a non-empty fehler. An empty abbrechen still lets the slip be read completely.